Writing a reverse delta for a changed file reads the older copy's different bytes a second time, even though the comparison has just read them. Over a share this costs extra requests. For small differences the delta should need no second read of the older copy, and large differences must still produce correct deltas.

Today block_comparison reads the older copy alongside the new bytes. It keeps only the runs of blocks that differ and the count of their bytes in different_. The delta writer then seeks in the older copy and reads those bytes again to build the LITERAL commands. Over a share that is an extra round of requests that the rolling delta does not need. I will have the comparison keep the older copy's bytes from differ_, in order, in a kept_ vector. A keeps_ flag starts true and is dropped once the kept bytes would pass kMaxKept. After that, the writer falls back to seeking and reading as it does now.

Keeping everything is not an option, because the memory would be unbounded. Keeping nothing is what the code does today, so a cap is the middle ground. emit_literal then has to take bytes either from a kept pointer, which it advances, or from the file. It should also split literals at kMaxLiteral, the 32 KiB that librsync writes per literal command. Tests must still pass rdiff patch. A 5 MiB rewrite is larger than the cap, so it should pin down that the re-read path is still correct and that the delta stays close to the changed size.